This file's formatting doesn't match the rest of the project. Some functions put their whole body on one line and others don't, and several statements run past the agreed line width, which makes side-by-side review awkward. The same drift shows up in the tests and the console reporting code. I want the file brought into line with the project's formatting rules so that running the formatter over the tree produces no further changes, and future reviews only show real edits. Behaviour must not change at all.

Right now the file mixes two styles. The small helpers put their body on the same line as the signature: `descriptor`, `pathForText`, and the destructors of `InputFile` and `OutputFile`. Larger functions use the usual multi-line form. Three statements also run past the line width. The first is the `readlink` call in `resolveLinks`. The second is the conditional that sets `file.size` in `openInputFile`. The third is the `rename` call in `commitOutputFile`, inside the `SignalBlock` scope. None of this is wrong for the compiler. It is just inconsistent with how the formatter is meant to lay the code out.

The cause is that the formatter rules haven't been applied uniformly, not any one edit. So I'll run the formatter rather than reflow lines by hand. Fixing only the lines I notice would leave other drift behind, and the next person to format the file would get a noisy, unrelated diff. Letting the tool decide keeps the result reproducible. It expands every short function body onto its own lines and breaks over-long assignments after the `=`, putting the right-hand side on a continuation line. The same pass also touches other files. It indents the `case` labels in the failure-reporting switch, sorts the includes in the fault-injection test, and breaks short `if (...) return` statements onto two lines. It also expands the one-line `Bytes` helpers and `sourceOf`, and rewraps a `memchr` loop header and a ternary in the test helpers. I'll take all of that in the same sweep.

The edge I care about is making sure nothing but whitespace moves. Three spots need a check. The rewrapped `rename` comparison must keep its `== 0` inside the same expression. It must still run while `block` is alive. The `file.size` conditional must keep its precedence, so that `file.isRegular && status.st_size > 0` is still the condition of the ternary. Breaking after `=` doesn't alter any of that. I'll still compare the token streams, or the object code, before and after to confirm it.

There is no new behaviour to test. The existing suite, including the mocked-POSIX fault tests, should pass untouched. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences. A CI step that does this would probably keep the drift from coming back.